The benchmark tool starts the application in two places that are supposed to behave the same. The open benchmark has its own inline copy of the startup steps: the home and audio-device environment, the no-op application factory, initialising the app, waiting for the main window and letting it settle. A shared helper does the same thing but sits later in the file, so the open benchmark cannot call it. The two copies can drift apart, and then the benchmarks would no longer measure the same startup. All benchmarks should start the application the same way, from one definition.

Right now `benchOpen` prepares the tracks and then starts the application by hand. It sets `KALDER_HOME` to the work folder's home child and `KALDER_AUDIO_DEVICE` to "null", points `createInstance` at `noApplication`, builds a `TarnApplication` and calls `initialise`. It then pumps up to 10000 ms for `getMainWindow()` to appear and returns 1 if the window never shows. After taking a reference to the window's content, it pumps another 500 ms so the window can settle. `startApplication` does exactly these steps and returns nullptr on a timeout. It is defined after `benchOpen`, though, and that is the only reason the open benchmark keeps its own copy. The later benchmarks, probably `benchScroll` among them, already use the helper.

I could add a forward declaration and leave everything where it is. Moving the definition up, next to `pumpUntil`, is simpler and puts the helper beside the other startup utilities. That leaves one definition and no declaration to keep in sync. `benchOpen` then calls it and returns 1 when it gets nullptr, so its exit code on a timeout stays the same.

There is one small ordering difference. The inline code took the content reference before the 500 ms settle, and with the helper the settle happens inside the call, before the reference is taken. The main window exists either way and nothing reads `content` during the settle, so this should not matter. The `onMasterTrackChanged` hook is still installed after the settle, just as it is now, so no callback can be missed by the reorder. The environment variables are still set before `initialise`, which is what the home folder and the null audio device depend on.

Nothing else has to change for this. The surrounding outline and selection-tool work lives in other files and does not depend on this move. A check would run the open benchmark and confirm that it still starts the app, reports its timings and stall figures, and returns 1 only when the window fails to appear within the timeout. It should also confirm that the scroll benchmark still builds and behaves as before.